Today every page-image request downloads the page's one-page PDF again. This happens on zoom, on rotation, when the reader goes back, and when the thumbnail strip and the page view ask for the same page. Two requests for the same page at the same time download it twice. The PDF also goes into the network's disk cache, where protected pages should not end up. The page reply should instead render from a PDF already held in memory for the open document. When another request is already downloading the page, it should wait for that download. It should never write the PDF to disk.

Right now FolvPageReply::requestRawPage rewrites the URL to the download address and clears the page-image marker. It then calls manager->get() unconditionally and waits for processRawPageReply, which reads the PDF and calls prepareRasterizer. Nothing remembers the PDF once the reply is gone. So a new resolution or a second viewer of the same page costs a full download. The request also carries no cache attributes, so the PDF can land in the disk cache.

I'll pass an optional PagePdfStore into the constructor. It defaults to null so existing callers keep working, and I hold it in a QPointer. In requestRawPage I keep the PDF address in m_pdfUrl and set CacheSaveControlAttribute to false and CacheLoadControlAttribute to AlwaysNetwork, so the disk cache is neither written nor read. Then there are three outcomes. The store may have the page, in which case I take it. Another reply may be fetching it, in which case I wait for its pageFetched signal for that pageKey. Otherwise I start the download myself and tell the store through fetchStarted. Rendering straight from the store inside requestRawPage is the obvious shortcut, but I'd rather go through a zero-delay timer into processStoredPage. The caller, probably PageLoader, often retunes dpi, render priority or budget, or takes the request over, right after creating the reply. A store hit must leave that same window a download does.

A stored page has no real HTTP answer. Callers that owe a display statistic look at the status, so processStoredPage sets 200/"Ok", marks SourceIsFromCache, sets the URL to m_pdfUrl and emits a full downloadProgress before rasterizing. I also record m_fromStore so callers can tell the two cases apart.

The tricky part is ending waits cleanly. A reply that started a fetch must always call fetchEnded, or its waiters hang. So endFetch is guarded by m_fetching and runs in four places: with the PDF on success, with an empty array on a download error, with an empty array when the reply was closed while downloading, and in the destructor as a catch-all. A waiter woken by pageFetched disconnects and tries the store again. If the page is not there, because the other download failed or the PDF did not fit the budget, it starts its own download. If the waiter itself was closed in the meantime, it fails as canceled. A reply with no m_download that is aborted or closed while waiting must still finish. In that case stopWaiting disconnects the wait and posts a canceled failure from the event loop, as an aborted download would. disconnect's return value tells me whether a wait was actually pending, so a second abort or close does nothing. A store-hit reply that is closed before its timer fires is caught by the Closed check in processStoredPage.

Other parts need changes too. The network manager must hand the store to the replies it builds. Viewers must call openDocument and closeDocument so pages are kept only for open documents. PageLoader probably wants isFromStore and its ready-picture handling adjusted. The store itself needs LRU eviction under a budget and must register as the first MemoryUser to free.

Tests should pin down the following. Two concurrent replies for one page issue one network request and both render. A later reply at another dpi renders with no request and reports status 200 from cache. A failed first download makes the waiter fetch on its own. Aborting or closing a waiting reply yields OperationCanceledError. Destroying a fetching reply releases its waiters. Page requests never write to the disk cache.